The answer parser holds back the first bytes of an answer until they reveal its encoding. Two things go wrong today. A first piece that already shows the encoding, or even a whole answer fed at once, is still copied into the held buffer before parsing starts. And when the pieces split right after "<?xm", the parser decides it knows enough and starts without ever seeing the XML declaration, so a declared non-UTF-8 encoding can be missed. The wanted outcome: the encoding is decided the same way however the answer is cut into pieces, and a first piece that tells the encoding by itself is parsed without being held.

Before the parser exists, `TImpl` appends every incoming piece to `FHead`. Once `HeadKnown()` says the head tells the encoding, it calls `Start()`, which reads `FHead`, and then decodes `FHead` with the first `FSkip` bytes sliced off. `HeadKnown()` says yes when the head has at least 4 bytes and either does not start with "<?xml" or already contains "?>", or when it is longer than 4096 bytes. So the first piece is always copied, even a large one, and even one that holds the whole message.

The check also has a gap. A head of exactly "<?xm" is 4 bytes long and does not start with "<?xml", so it counts as known. `Start()` then finds neither a byte-order mark nor a declaration and treats the text as UTF-8. Whatever encoding the declaration names in the following bytes is ignored. Heads of 1 to 3 bytes are too short to count, so "<?xm" is the one prefix that slips through. I want a head that could still turn into the declaration (shorter than "<?xml" and a prefix of it) to count as unknown.

I will make `HeadKnown` static and have it take a `QByteArrayView`, and have `Start` take the head as a view, so both can work on either the held bytes or the incoming piece. In `Feed`, if nothing is held yet and the piece alone is known, I start on the piece itself and decode it in place. Otherwise I append to `FHead` as now and check the held bytes. When the head becomes known, I move `FHead` out into a local, so the view into it stays valid while `Decode` runs, and the member is left empty. `Finish` does the same: it moves `FHead` out, starts on it, and decodes what follows the skip. Moving it out rather than reading the member leaves `FHead` empty, as in `Feed`.

A few edge cases need care. A known head always has at least 4 bytes, so `sliced(FSkip)` with `FSkip` of 3 for the UTF-8 mark stays in range. In `Finish`, skip is 3 only when the head starts with the three-byte mark, so the slice is safe there too. An empty head at `Finish` still goes through `Start` as before, and then falls into the existing "zpráva je prázdná" check. The 4096-byte escape still applies to held heads.

Tests should pin down that answers read the same whole and cut into pieces of various sizes, including a large piece. They should cover a declaration of another encoding split right after "<?xm". They should also check that an answer fed whole is still bounded and refused exactly as when fed in pieces. The fuzz target's comparison of whole and piecewise reading should keep holding, and reporting which property broke will make any failure easier to read.